The game has a settings file for window scale, fullscreen and the like, but the command line can only set speed and the frame cap. It cannot choose scale or fullscreen for one run. Add --scale N, --fullscreen and --window. Anything given on the command line should win over the saved settings for that run only. Anything not given should leave the settings' choice in place.

Today CommandLine defaults speedPercent to 100 and framesPerSecond to 0, meaning no cap. main hands both straight to setAssistSpeed and capFrames right after parsing, before initialise runs. So an argument that was not given still forces a value, and nothing can tell "not asked" apart from "asked for the default". To let the settings stand, every field needs a "not given" value. I use 0 for speed, frames and scale, and -1 for fullscreen, since its 0 means "a window". The fields are applied only when they are set. The apply step has to run after the settings load, inside initialise, because it overrides screenChoice. So I pass initialise a callback.

fewestFrames and mostFrames belong with the pacing code now that players choose caps through settings too, so I move them out of this header. --fullscreen and --window take no value, and the last one given wins. --scale is bounded by largestScaleAsked. A test should pin down that no arguments leaves every field "not given". It should also check that --window gives 0 and --fullscreen gives 1, and that a scale out of range is refused.